Reading the sets attributes (SETS / ORIGINALSETS) takes time proportional to the model's size, and the attribute is read every time a set is added. Adding many SOS sets therefore gets slow. The count should come cheaply. Loaded problems, including unlinked ones, should also get set objects.

Right now int_attribute answers both KLVO_ATTR_SETS and KLVO_ATTR_ORIGINALSETS through model_facts(prob).sets. That path probably walks the columns to gather every count it reports. The attribute is read once per set added, so building many sets costs a full walk each time. I could cache model_facts, but then I would need to invalidate the cache on every edit. The model already knows its own set count, so I will return m.nsets() for the sets attributes and leave qelems, discrete_cols and qrows on model_facts as they are.

At the same time, set handling is moving into its own sets module. The loader will create set objects for unlinked problems too, through read_unlinked_sets and the extended append_set_objects. Tests should check that the sets count equals the number of sets after addSOS, delSOS and loadproblem, for both linked and unlinked problems. Those tests need to cover the SETS attribute and the ORIGINALSETS attribute alike.